Today the program keeps toolscfg.ini and its log folder beside the executable. Once the program is installed into a system location, that folder is usually not writable by the user, so settings and logs can fail to save. When installed, both should live in the user's own folders, and the About box should show which settings file and log folder are in use.

At present the constructor builds m_configPath as m_moduleDir plus "toolscfg.ini". It then calls SetUpLogging with the module directory, which derives the log folder through LogDirectory. The parameterless ToolConfig does the same with ModuleDirectory(). I want one place that decides between "beside the program" and "the user's folders". That is the SettingsLocation helper: ProgramSettingsLocation for the real program, and SettingsBeside when a moduleDir is passed in, so tests and callers that pick a folder keep the old layout. The user folders may not exist yet, so MakeSettingsFolders has to create them before the config is read or logging starts.

The header change is small. I store the chosen log folder in a new m_logDir member and expose it through LogDir(), beside ConfigPath(). That lets AboutDlg receive both paths. I also update the constructor comment to describe the new rule. SetUpLogging gets an overload that takes the location, and the old overload forwards to it. A test should check that an explicit moduleDir still gives a config path and log dir beside it.